Adding the backup and restore commands means more code has to quote table and column names in SQL. The table rebuild step hand-builds its own double-quoted identifiers. One shared quoting rule should serve both, with the rebuild's output unchanged, so the two cannot drift apart.

Today `rebuildTable` walks the existing columns and skips any that `Schema::column` knows. For each leftover one it builds a quoted name by hand: it wraps the name in double quotes and doubles every embedded double quote. That quoted name goes into both the column definition list and the copy list. The rule is correct but private to this spot. The new backup and restore work will probably need exactly the same identifier quoting, so a second hand-written copy would be easy to get subtly wrong.

I will call the quoting helper `sqlIdentifier` in `store/SqlText.h` instead. It must give byte-identical output: an outer pair of double quotes, with internal quotes doubled. Otherwise existing databases with odd leftover column names would rebuild differently. The trimmed definition and the copied list stay as they are. A test should pin down that a leftover column whose name contains a double quote or a space survives a rebuild with its data intact. The helper itself deserves a direct check on quote doubling.